When the size query's output (the size/used/free line) cannot be written, for example because stdout points at a full device, the tool still exits with status 0. A script then sees success while the result is lost. The command should report the stdout error and exit with status 1.

Right now the size callback, size_cb, prints its size/used/free line and then calls exit(0) directly. The printf result is buffered and never checked, so a write failure goes unnoticed and the status is still 0. This file already has exit_after_output, which flushes stdout, calls err(1, "stdout") if the flush or ferror reports a problem, and otherwise exits 0. But it is file-local and sits up near print_help, so the size code cannot reach it. I'll make it a shared function instead of duplicating the flush check in the callback. I'll move its definition below type_name, declare it [[noreturn]] in the shared header next to print_usage, move the explanatory comment onto that declaration, and switch size_cb to call it.

A test should run the size command with stdout redirected to /dev/full. It should check that stderr ends with "radoz-ode: stdout: No space left on device" and that the exit status is 1. It should take only the part of stderr after the last '\r' before comparing, because something earlier may write carriage-return output there.